Restarting a cue currently relies on a special combined "release and re-stack" operation on each parameter value. It hands back the removed changes so they can be freed later, which makes the value's interface and its release code more involved. I want restart to stay fast and keep exactly the stacks and output of a release at once followed by apply. I also want this stack bookkeeping to be simpler.

Today `CCue::restart` has two paths. With repeated fixtures it releases and applies. Otherwise it runs `releasePass` and then `applyChanges` with `replacing` set, so each value calls `replaceChanges`. Under the render lock, that calls `releaseUnderLock` with a `dropped` vector. Matching changes get their weak references detached and are moved into the vector, to be freed after the walk so their frees don't scatter the new allocations. That extra pointer, the second erase branch and the public method exist only for restart. A simpler route is to call `release (0.0f, false)` once for the whole cue. After that, the cue's earlier changes are already gone, so `applyChanges` can stack with `releaseSameSource` false and skip the search. I rename `replacing` to `releaseSameSource`, and `apply` passes true.

There are two cases where the release may not have cleared everything. One is a fixture listed twice, where its second change must still release its first. The other is when the cue list for `cuelistID` is missing or its id differs from `cuelistID`. In either case I keep `releaseSameSource` true. `replaceChanges` and the `dropped` parameter of `releaseUnderLock` go away.

Because a Go still reads each change it passes, I also reorder the fields of the change. Source, ids, priority and stamp then sit together, which should mean one cache line per change.

The restart test should pin that stacks and output match a release at once followed by apply, both with and without a repeated fixture.